Several handler test programs each repeat the same fixture setup. They clear the temporary settings store, keep their own list of shell commands that handlers run, install a recording shell hook, and remove it again in TearDown. Request headers are also built field by field in each file. This copying invites drift: one file's TearDown, for example, does not reset the shell hook at all. The wanted outcome is one shared way to get a clean store and a recorded command list, so each handler test states only what is particular to it.

In this file, `Handlers` derives from `::testing::Test`. Its SetUp clears `store()`, empties a file-local `g_commands`, and installs a lambda through `sysSetShellExec` that appends each command and returns 0. TearDown resets the hook to null. The VLAN/SNMP tests and the transfer tests have their own copies of this. The transfer copy adds a `g_failingPrefix` that makes matching commands return `1 << 8`, and its TearDown resets only the restore worker and never the shell hook. I plan to move the store clearing, the command list and the hook into a shared `CommandTest` base in a header the three files include. That is better than keeping three near-identical copies, and it also gives the transfer tests the reset they were missing.

Here, `Handlers` derives from `CommandTest`. SetUp calls the base SetUp first and then still points `setReservedIpSaveFile` at `keptAddressFile()`, so a reset on a static device never writes to the host's fixed path. The local TearDown can go, since I expect the base to undo the hook. That needs a check once the header is written. Fixtures that override TearDown, as Transfers does, must call the base TearDown last. The includes of `sys_cmd.h` and `temp_store.h` give way to the shared header, which probably pulls in both, because `store()` is still needed.

Separately, I write `message_t` as a single aggregate initializer instead of zeroing it and assigning fields. The argument order is type, tag, op, two empty arrays, status, ret flag, body length, matching the field order the transfer test's reply check reads back. Behaviour stays the same, so the existing test assertions still pin down the command text, its order and the result words.